The native window tests and the Wine tests check the same user-facing behaviour: the 81-character caption, the ways of ending the program, the keys Picture1 receives, pointer positions in Picture1 scale, left-button clicks and double-clicks, and the message box for a damaged frame record. Each file keeps its own copy of the inputs and expected results, and the copies have already drifted apart, for example in the wording of a case name. I want one shared definition of these expectations so both builds are held to the same behaviour, with only the real platform differences kept local.

Right now the Wine test file builds the caption string inline and compares it to the window name. It declares its own ending cases: Escape, a double-click at 400,300, Alt+F4, and a close request. It types the same key sequence as the native file and lists fifteen expected "key N" lines. It carries its own pointer case table and its own `Move` struct and `parseMove`. It scripts a sequence of clicks with a hard-coded expected list. It also spells out the damaged-record start-up check in full, from waiting for the "ZORPtoMOQ" box through checking that the exit status is 1 and that stderr begins with "ZORPtoMOQ: frame record Image17: ". The native file repeats most of this. Its ending list is the same apart from SIGTERM in place of Alt+F4, and it words one case as "the window manager" where Wine says "a window manager". That wording difference is exactly the kind of drift I want to stop.

My plan is to move everything the two builds share into a header under tests/window that both test files include. It holds the caption, the common endings as a vector of named end actions, the typed keys (the xdotool commands together with the lines they should produce), the pointer cases, the click script, and the damaged-record check. Each file then adds only what is specific to it. Wine appends Alt+F4 and native appends SIGTERM to the shared endings. Copying the returned vector into a local is what allows that append.

I considered a shared test fixture or parameterized tests across both binaries instead. Their setup differs too much for that: Wine starts the program through `startUnderWine` with a linesThrough reader, while the native file uses `start()` and `lines(n, prefix)`. So I share data and small actions rather than test bodies. The size check on the caption (81) moves into the native test instead of living inside the helper, so the helper is a plain function with no side effect on the test result.

The click script needs care. Its expected output depends on the order of the actions: click, click, doubleclick, a third press counting as a new click, a press over the border that gives no click, a right-button click that gives nothing, then a final click. So the helper should perform the moves and clicks on the given window and return the lines it expects, and the caller appends Escape and "key 27" afterwards. I also want the comments to state the platform facts the tests rely on. Under Wine, a key press after each pointer move keeps moves from being merged. Windows' double-click time holds because the X server delivers the two presses a moment apart.

The damaged-record helper takes a program path and its arguments, so Wine passes the wine-run launcher with the echo window and "--damage-record", "17". The native side probably calls it with its own binary; that still needs a look. The pointer loop body in the Wine file still parses "move " lines, so `parseMove` and `Move` probably need to live in the header as well. `<sstream>` can go from both files, though `<functional>` may still be needed where the local ending lambdas are built.

What the tests must pin down stays the same: both builds get identical key-to-line mappings, pointer coordinates within the stated tolerance, the click and doubleclick sequence, a zero exit status for every ending, and exit status 1 with the record named on a damaged Image17. Once the change is made, I need to check that both test binaries still build and pass.